The factory test meant to check that every registered processor has a shipped column also asserts that SUBJECT_LIST has no strategy and checks the exact text of a log line. That test should cover only what its name claims, without being tied to log wording.

Right now, TheShippedColumnsServeEveryRegisteredProcessor checks processor names, a NotifyAll quota value and a strategy name. After those it also checks that GetDataStrategy("SUBJECT_LIST") returns nullptr and that the logger holds the "GetDataStrategy 未找到栏目SUBJECT_LIST对应的配置项" message. Its own comment says this is the line the data manager's fallback follows. So the test depends on a log string and on how the data manager behaves, which has nothing to do with whether every registered processor is served. Any rewording of the log would break a test that is really about column coverage. I am taking those two expectations out and leaving the other assertions as they are.

I am doing the same kind of narrowing in the news processor tests. Two tests there are being cut down and renamed so each checks only what its title says. I still need to check whether `h` is used anywhere else in this test. If it is not, I should drop it or its logger use so nothing is left dangling. I also need to confirm that the no-strategy case and the fallback log are covered somewhere more suitable, probably in the data manager's own tests, instead of just losing that coverage.